In `DocumentChecks::end_late_texts`, the loop over kept URIs tests "the document exists and is idle" twice, once to decide whether to keep the entry and again to decide whether to erase the document. The two copies could drift apart. It should be stated once, with no change in behaviour.

Today, for each URI in `m_kept`, the loop looks the document up in `m_documents`. If the document is present, `idle`, and `kept_for_late(m_late, newest)` holds, the URI stays. Otherwise the URI is erased, and the document is erased too when it is present and idle. That second check repeats the first two clauses of the first condition word for word, with the busy-document comment sitting between them. I want to compute presence-and-idleness once into a local (`done`) and use it in both places. I will move the comment to that local, since it explains why a busy document is skipped.

Evaluation order must stay the same. `kept_for_late` still runs only for a present, idle document. The iterator is dereferenced only after the `end()` check, and `m_kept.erase` still returns the next position. A test should cover three cases. An idle document kept for late keeps its URI. A busy document loses its URI but stays in `m_documents`. A URI whose document is missing is simply dropped.